Follower catch-up is slower than it needs to be. A follower that is many batches behind asks for the next batch only after it has finished applying the current one, so the leader sits idle while the follower writes. The next request should already be on its way while a batch is applied.

Separately, when the leader refuses an event as too large to carry, the follower backs off and keeps retrying for ever. It can never get past that event. It should stop replicating at that event, skip nothing, and let an operator see why it stopped.

Today `ask` builds a request from the probe position, or from the file's end. It takes a request id, records the end expected at answer time in `asked_at_`, attaches the hash of the preceding event, and sends. In `on_response`, after reconcile, the batch is applied. Only when the apply moved `next_seq` forward and the leader is still ahead does the follower ask again. So every batch costs one full round trip plus the leader's read, all serialised behind the apply.

On a `TooLarge` refusal, the follower logs the record and calls `backoff_.record_failure` four times, which the old comment describes as 1 s up to 30 s. It then asks again later and gets the same refusal.

For the pipelining, I want to send the next request before the apply rather than launch a second path. To do that I pull the id, bookkeeping and send out of `ask` into `send_request`. Its parameters include `since`, `prev_hash` and `end_at_answer`, so `ask_ahead` can name the batch's own end and the xxh3 of its last payload without reading the file.

`ask_ahead` only fires when all of these hold:
- the batch starts exactly at `probes_.next_seq()`;
- the batch is a run of consecutive seqs, so it applies whole;
- the leader's heartbeat `next_seq` is beyond the batch end;
- we are Follower of `from`;
- `from` is not backed off.

After the apply, if we asked ahead and the outcome landed exactly on the batch end, I skip the immediate re-ask so nothing is requested twice. Any other outcome falls through to the existing logic.

For `TooLarge`, retrying is pointless and skipping would leave an undetectable hole. The follower should step to `R::Stopped`, forget the leader on a transition, and store a `stop_reason_` message under `log_mu_`. The message names the event, the leader and `kSyncHardCeiling`, and says no event was skipped. A public `stop_reason()` accessor exposes it. The header's protocol comment needs to describe both behaviours.

The tests need to cover both changes:
- The existing too-large test should check role Stopped, a reason containing "stopped at event 7" and "no event was skipped", and no further progress over later ticks.
- A new test with an apply hook should see, for three batches, that the request naming each full batch's end left before that batch's apply, and none before the last.
- `BytesServed` should equal three headers plus the events, which proves nothing was served twice.